AXAttachedWindow recomputes its frame and background in several places: moving with the attach point, setPoint, redisplay, and three branches of moveToPoint. Each place repeats the same steps. It turns off updates, recomputes the window geometry, rebuilds the background, and turns updates back on. The copies are easy to let drift apart. If one gets reordered or misses the update guard, the window can paint a frame that does not match its background. I want a single shared way to lay the window out again. Every caller should behave exactly as it does today, and the atomic, no-paint-in-between guarantee should be kept.

At the moment, moveWithAttachPoint, setPoint and redisplay each contain the same four-step sequence. It calls setUpdatesEnabled(false), then updateWindowGeometry, then updateBackground, then setUpdatesEnabled(true). moveToPoint has a fourth copy held in a local lambda named recompute, which each of its three branches calls. The point of the sequence is that the frame and the background mask are rebuilt together with no paint between them. The copies are identical today, but nothing forces them to stay so.

My plan is to add a private member function, relayOut, declared in the header next to updateWindowGeometry and updateBackground. The header comment will say what it guarantees. Every site, including the three recompute calls in moveToPoint, will call it, and the lambda goes away. I choose a member over widening the lambda because the lambda exists only inside moveToPoint, while the other sites are separate methods.

redisplay needs care. It checks _resizing, returns early if the flag is set, and otherwise sets it around the work. I keep that re-entrancy guard in redisplay itself and have it wrap the relayOut call. I do not move the guard into relayOut. Doing so would change behaviour for setPoint, moveWithAttachPoint and moveToPoint, which currently run unguarded. The order of geometry before background stays the same, and so does the placement of the update toggles. A test should check that setPoint, moveToPoint (with and without an arrow) and redisplay give the same geometry and mask as before. It should also check that a redisplay triggered while another redisplay is running still does nothing.